The benchmark's Half-Life 1 player-scan figure is hard to trust. It scans each qualifying demo twenty times back to back and reports a single throughput from one pass, with no baseline to compare it against. It also only counts copies whose path contains a corpus directory. I want the number to reflect how the library actually reads these files, which is each file once per round, taken as a median over several rounds. It should be reported next to the speed of reading the same files plainly, and it should say how many demos it covers.

Right now the block walks `copies` and skips anything whose path does not contain "/corpus/" or whose first six bytes are not "HLDEMO". It then calls `ScanPlayerFile` twenty times in a row on each surviving file and adds twenty times its size to `hlBytes`. The whole loop shares one `start`, so the reported GB/s also includes the opening and reading of the magic bytes. Repeating one file twenty times keeps it hot in every cache, which is not how the library reads files. A single timed pass gives no sense of noise, and without a plain-read figure the number cannot be judged.

I'll split it into phases. First I gather the HLDEMO paths into a vector, dropping the "/corpus/" filter so every Half-Life copy counts, and sum their sizes once. Then I run five rounds. Each round times one pass of `ScanPlayerFile` over all files, then one pass of plain `fopen`/`fread` into the existing `buffer` for the same files. I report the `Median` of each alongside the file count. Interleaving scan and read inside each round keeps both under similar cache conditions. Reusing `Median` and `buffer` matches how the earlier first/plain comparison is done. One thing to keep in mind is that an empty `halfLife` list makes `hlBytes` zero, so both rates print as zero rather than anything useful. A failed `fopen` would also be a problem and probably needs a look.

Since `start` is now declared only inside the round loop, the index-writing timer further down has to declare it with `auto` itself. The output is a benchmark printout rather than a tested result, so the main thing to check is that it compiles and prints both rates with the demo count.